Feed links written as root-relative paths, such as "/feeds/rss.xml", are common on pages. Each one should become a full address on the page's own scheme, host and port, and the result must match what general URL resolution gives. Links with dot segments, query and fragment, protocol-relative prefixes, spaces or other schemes must still come out correctly.

Today LinkCollector has one quick path. When an href is already a plain absolute http or https address in plain ASCII, it keeps the string as it is. Every other href goes through page_url_.resolved(QUrl(trimmed)). Root paths are the most common relative form on these pages, and they always take the full parse-and-resolve route. I want a second quick path for them. I compute the page's origin once in the constructor by resolving "/" against the page and chopping the trailing slash. A root path that passes the checks then becomes origin_ plus the path. To share the character check, I split plain_ascii out of plain_absolute.

The risk is that the shortcut differs from real resolution, so it must step aside in the tricky cases. A "//" prefix is protocol-relative. Anything containing "/." may need dot-segment removal. Spaces or percent signs need encoding. All of these still fall through to resolved(). The test fixes each case: a query plus fragment kept verbatim, "/a/../b/./c.xml" collapsing to "/b/c.xml", "//cdn.example/feed" taking the page's scheme, spaces becoming %20, and mailto passing through unchanged.